Today `vurerode build` ships whatever file it finds or is given as setup.exe. That includes a native Linux build of setup, or any file that merely begins with "MZ". Media made this way cannot start on Windows. Only a real Windows program should be accepted, and the clearer error should say so. The default should find the Windows build's setup.exe.

DefaultSetupProgram walks a fixed list of candidates next to the running tool. The list is dir/setup.exe, ../app/setup.exe, ../../windows/app/setup.exe and ../app/setup, and the first regular file wins. So a native setup binary can be picked up. RunBuild then only checks that the file exists. I will move the lookup into a shared helper, WindowsSetupFor. It accepts a setup.exe only when IsWindowsProgram says the file has "MZ" with e_lfanew pointing at "PE\0\0". RunBuild refuses any --setup file that fails this check, before anything is written. The missing-file message should also point at the Windows build script.

This breaks the test fixture. It writes "MZ the installer" as setup.exe, which the new check refuses. The fixture needs a minimal stub with "MZ", 0x40 at 0x3C, and "PE" at 0x40. Tests should cover these refusals: ELF, text starting with MZ, an e_lfanew pointing past the end, a wrong signature, and an empty file. Each must fail with the new message and leave M/disk.001 absent. The default-lookup test should pin down which tree wins. A native-tree Windows program comes first, and non-Windows files of the same name are skipped.